The UI library's headers carry a set of public accessors that nothing calls. Examples are the disabled text colour on labels, the pushed and disabled images on buttons, the edit's max-char limit, the slider's change step, and similar getters on the base control, container and paint manager. They widen the public surface for no benefit and suggest uses that don't exist. They should go. Setters and behaviour must stay unchanged.

Each of these getters is an inline one-liner that only returns a stored member. In this header that covers GetDisabledTextColor on CLabelUI, GetPushedImage and GetDisabledImage on CButtonUI, GetMaxChar on CEditUI and GetChangeStep on CSliderUI. The matching members stay, because the classes use them internally in painting and event handling. The setters SetPushedImage and SetDisabledImage also stay, since attribute parsing and callers still need them. I'm deleting the getters rather than marking them deprecated. The library is consumed in-tree, so dead API is better removed outright than kept around with a warning.

The same sweep covers the other headers: GetTextAlign, GetToolTip, IsHot and IsPushed on CControlUI, GetInset and GetChildPadding on CContainerUI, and GetModifierKeys on CPaintManagerUI. GetHoverText stays, since it is what hovering actually uses. Before deleting, I still need to grep the whole project, including any external demos or consumers, for each name. The real check is that everything builds. No runtime behaviour changes, so existing tests should pass as they are and no new test is needed.